The listener accepts connections itself only when it is started through listenIPv4. If it is started through the ordinary listen call inherited from Qt, for example on an IPv6 or any-address host, Qt does the accepting. Those connections then skip the listener's own handling and its waiting-queue setup. Also, if the readiness set cannot watch the listening socket, listenIPv4 gives up and reports an error. I want listen to work on any address with the same accepting behaviour. When watching fails, it should still serve connections, and pausing, holding back at the connection limit and waiting after accept errors should keep working.

Right now listenIPv4 does all the setup. It resets m_holdingBack and m_paused and calls the inherited QTcpServer::listen. Then it pauses Qt's accepting, stores the descriptor in m_listenFd and calls ::listen again with SOMAXCONN, because Qt 6.4 uses a queue of 50. Last, it registers the socket with m_readiness under kListeningKey. If that watch fails, it takes the errno text, calls stopListening and returns the text. So only that one entry point yields a listener that accepts on its own. A caller using the public QTcpServer::listen gets Qt's queue length and Qt's accept path, and those connections land in Qt's pending queue, which this class never reads. A failed watch turns into a failed listen even though the socket is already bound and listening.

I will move the work into a new listen(const QHostAddress &, quint16) that hides QTcpServer::listen, and have listenIPv4 just validate the address and call it. I considered overriding nothing and telling callers to use listenIPv4 only, but the address check there rejects IPv6. Hiding the base function means anyone calling listen on an HttpListener gets the full setup. It returns bool and leaves errorString to carry the message, the same as the base function.

For the watch failure, I will not tear the socket down. Instead Qt's own accepting becomes the fallback. Only a successful watch pauses Qt and sets m_listenFd. Otherwise m_listenFd stays unset and Qt keeps accepting. The fallback then needs two things. First, an incomingConnection override. It takes the descriptor, reads the peer with getpeername, sets O_NONBLOCK to be sure the socket is non-blocking, and passes it to accepted with peerText, so connections from both paths end up alike. If getpeername fails, the peer probably left already, so I close the descriptor and drop it. Second, updateAccepting must steer whichever path is active. I compute one accepting flag from isListening, m_holdingBack, m_paused and m_acceptErrorWait. With a watched fd it changes the readiness entry as before. Without one it resumes or pauses QTcpServer. I only pause when the server is actually listening, because a closed server has nothing to pause. The isListening term also covers a failed listen, where updateAccepting still runs.

Accept errors need the same shape on both paths. Qt reports its failures through the acceptError signal and errorString, not through an errno. So onAcceptError will take a message string. acceptWaiting turns its errno into text with strerror before calling it, and a new connection from acceptError forwards errorString. The 200 ms back-off and its updateAccepting call then apply to either path. The header gets the new listen, the protected incomingConnection override and the changed onAcceptError signature.

The connection-limit check stays in place after setup. If connectionCount is already at maxConnections, holdBack runs, so listening anew still respects the limit. I should still check that stopListening clears m_listenFd, since a second listen after a fallback relies on it being unset.

Tests should cover listen on an IPv6 loopback address: a client connects and is served through the listener's own path. They should also check that pauseAccepting leaves clients waiting and resumeAccepting lets them through, and that reaching maxConnections holds back new ones. If the readiness watch can be made to fail, the fallback should be tested for serving connections, pausing and resuming, and logging CannotAccept and recovering after an accept error. listenIPv4 should still return an error for a non-IPv4 address and errorString for a port that is in use.